Locate on a record cursor only finds a row whose field is exactly equal to the value. Users need incremental searches that ignore letter case, or that match a field whose text merely begins with the typed value. Today these need a manual scan.

Right now TRecordCursor::Locate fires BeforeScroll and calls EnsureBrowse. It resolves the key field and lazily clones the source. Then it asks the clone's FindFirst for the first row whose column equals the value, and moves the window to that bookmark. Equality is the only mode, and FindFirst has no way to be told otherwise. Filtering rows in the cursor itself would bypass the row source's own search. So I'd rather carry a small options struct through Locate into FindFirst. The struct defaults to empty, so existing callers keep exact matching. A shared helper does the text comparison so each row source matches the same way.

The edge cases live in that helper. With either option set, both sides compare as texts. A null wanted value matches only a null field. With no options, the exact equality path must stay untouched. Every TRowSourceClone override needs the new parameter, starting with the in-memory one. Tests should pin down that a prefix hits the first matching row in order, that case folding works, and that options don't let null match empty text.